Blackboard exports two question types that we do not handle yet: Ordering and Fill in the Blank Plus. Both are read literally today. For Ordering, the scoring condition sets SCORE to max, and that reads as no number, so these items are not scored the way Blackboard scores them. Fill in the Blank Plus questions need a text field at each bracketed blank in the question text. Each blank should count as right when what the student types matches one of its accepted answers. Both types should give partial credit when bbmd_partialcredit is on and be all or nothing otherwise, matching the scores Blackboard itself gives.

QuestionType reads bbmd_questiontype from the item's metadata and passes on only Matching, Multiple Answer and Short Response. Any other value becomes an empty string, so the item falls back to literal reading. For Ordering that fails, because the scoring condition sets SCORE to max, and that reads as no number. For Fill in the Blank Plus, literal reading has no idea that a bracketed "[ident]" in the question text is where the response goes, and no idea of Blackboard's case and whitespace rules. The first step is to let both type names through QuestionType.

Rendering Ordering needs nothing new. If RenderResponse returns false for that type, the standard ordered list is drawn. Fill in the Blank Plus follows the Short Response pattern: open the response, look up any posted value, build a TextInput, and close the response. The difference is that the field must replace "[" plus the response's ident plus "]" in the shown text. If ReplaceShown finds no such marker, the field is appended on its own. Only response_str elements get this treatment.

Scoring is where most of the work lies. The existing loop in Score gathers right and wrong values into sets through CollectKey. A set has no idea of position and does not record which blank a value belongs to, so it cannot grade either new type. I'll add a helper that returns every respcondition except the one titled "incorrect", because both types need those.

For Ordering, the varequals of the first scoring condition list the right labels in order. Place n is compared with the posted "<field>_n", and the key text is trimmed. The comparison is exact, so idents in a different letter case count as wrong. For blanks, each response element of the presentation is one blank. A blank is right if any scoring condition has a varequal naming it, outside any not, whose answer matches the typed text. The match is trimmed and exact when case="Yes", and normalised otherwise. A small recursive walk handles conditions that wrap varequals in and/or. An empty or missing answer skips the walk and counts as wrong.

Both types share one piece of arithmetic, so a small lambda can handle it. With partial credit the score is max times right over parts. Without it, the score is max only when every part is right and there is at least one part, and zero otherwise. Zero parts gives a share of zero rather than a division by zero. That covers items with no scoring condition, where the first condition is -1 and no varequals are found.

The header comment needs to describe both types, including the SCORE.max note. The fixture file needs Ordering and Fill in the Blank Plus items, with and without bbmd_partialcredit. The tests should cover these cases:
- Ordering: fully right, one place right giving its share, nothing right, label idents in the wrong case, empty, and all or nothing without partial credit.
- Blanks: a second accepted answer typed in a different case with surrounding spaces, a case="Yes" answer typed in the wrong case, one blank right, all wrong, empty, and all or nothing without partial credit.

A preview test should check that the inputs appear inside "Roses are …, violets are …". It should also check that accepted answers such as "crimson" never reach the form.